While a text object is being edited in place on the design area, Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline as they do in any rich-text editor. Today Bold only comes from the Font toolbar or the window's own command, and italic and underline have no keyboard route while typing. The three shortcuts should turn the style at the caret over for the selection, just as the toolbar buttons do. The toolbar should keep reflecting the state. The clipboard and undo shortcuts should stay with the window.

The in-place editor widget has an event override that claims a ShortcutOverride for the keys it handles itself. These are plain navigation, Return, Enter, Escape, printable text, Ctrl with a navigation key, and SelectAll. It accepts those so that the window's shortcuts do not take them. Everything else falls through, and keyPressEvent ends by ignoring what it does not handle, leaving undo, redo and the rest to the window. The comment there says Bold is deliberately the window's command. So Ctrl+B currently goes to the window's Bold action, if one is bound, and Ctrl+I and Ctrl+U reach nothing useful while editing.

I will add a style case to the ShortcutOverride test: Control alone with B, I or U. That way the editor wins those keys, and I will update the comment to match. In keyPressEvent, after the SelectAll handling and before Copy, an exact Control modifier goes to a new private ToggleStyle(key). ToggleStyle maps the key to fsBold, fsItalic or fsUnderline. It reads whether that bit is currently set in FModel->CaretStyle().Style and applies the opposite. The caret style is the natural basis because it is what the toolbar shows for the current position.

I could flip the bits in the edit model directly, but I would rather call SetFontBold, SetFontItalic and SetFontUnderline from Arrange.h on the design area's session, with the same arguments the toolbar passes. That keeps one code path, so undo grouping and the toolbar's checked state follow the keyboard. For that I need the area via DesignAreaOf(this). If there is no area, or the key is not one of the three, ToggleStyle returns false and keyPressEvent carries on as before. The override only matches when mods are exactly Control once Shift and keypad are masked off. keyPressEvent compares the raw modifiers to Control alone, so Ctrl+Shift+B is claimed by the override but not toggled. That deserves a second look.

The tools widget test currently calls SetFontBold directly in its in-place editing scenario, and its comment says "Bold from the toolbar". It should send a real Ctrl+B key click to the editor instead, so the path a user takes is exercised. Once it no longer calls SetFontBold itself, that test file can drop its Arrange.h include. The test should still expect the double-clicked word to end up bold after Escape. The class comment in the header should mention the three shortcuts, and ToggleStyle needs declaring there.